Serialising an eye transform to JSON copies whole Json::Value trees that are never used again. This happens when matrix rows are appended and when the distortion blocks (base, red, blue) are stored in the output object. These are needless deep copies on a path that can run often. I want the same JSON output without the extra copying.

In WriteMatrix33, each row is built as a local Json::Value and then handed to out.append by lvalue, so the whole array is copied. Right after that the row goes out of scope. ToJson(EyeTransform) does the same with the distortion blocks: base is assigned into out["distortion"] by copy, and red and blue are copied into their keys. Every one of these locals except base is dead after the hand-off, so moving them is the obvious fix. I need to add <utility> for std::move.

The catch is that base is still read after its assignment, because the comparison red != base || blue != base decides whether the colour blocks are written. So I compute that condition into a bool first and only then move base into out["distortion"]. The red and blue moves happen inside the branch, after their last use. I don't think append or assignment with an rvalue changes the output, but that's worth confirming for our jsoncpp version. A test should check that the serialised output is unchanged in both cases: colour blocks equal to the base, where they are omitted, and colour blocks that differ, where both are emitted.